Moving a File or DirectoryReader currently allocates a fresh internal state for the moved-from object inside a noexcept move constructor. If that allocation fails, the program terminates, and every move pays for a heap allocation nobody asked for. Moves should not allocate. A moved-from object must still be safe to query, read from, write to, close and destroy, and it must be reopenable like a new one. Separately, the "find the last path separator" search is written out by hand in several places and should behave the same everywhere it is used.

The two move constructors today take the other object's state and then call `other.state_.reset(new State)`. That keeps the invariant every member relies on, that `state_` is never null. `IsOpen`, `Read`, `Write`, `Skip`, `GetSize`, `Flush` and `DirectoryReader::Next` all dereference `state_` without a check. But it means a `noexcept` constructor does `new`, so a `bad_alloc` there turns into `std::terminate`. It also means every move allocates. `Close` already copes with a null `state_`, so part of the code already expects that case.

I am dropping the invariant rather than working around it. After a move the source holds a null `state_`. Every reader of state checks for null, and every operation that opens something recreates the state first. The alternative the code hints at is keeping the reset but catching the allocation failure. That still leaves an allocation in the move, and I would need a fallback for when it fails. Lazily recreating the state in the open paths moves the allocation to functions that already report failure and are not `noexcept`. The re-creation goes in a small `EnsureState` helper in a shared header, so the Windows and POSIX layers do exactly the same thing.

Concretely, `OpenRead`, `OpenWrite`, `CreateNew` and `CreateReplacementFor` call `EnsureState(state_)` before touching `state_->handle`. `CreateExclusive` just forwards to `CreateNew` here. `DirectoryReader::Open` does the same before `FindFirstFileW`. `IsOpen` becomes `state_ && state_->handle.valid()`. The read/write/seek/size/flush members then route their guard through `IsOpen()` instead of testing the handle directly, so there is one null check instead of five. `Next` gets its own `!state_ ||` guard. The `DirectoryReader` move assignment swaps, so its source gets the destination's old state and needs nothing more. I still need to look at the rest of `File`'s move assignment after its `Close()`, and at any other `DirectoryReader` member, to be sure nothing else dereferences without a check. The POSIX layer takes the same treatment. Its destructor calls `Close`, which already tolerates null.

While I am in `CreateReplacementFor`, its `find_last_of(L"\\/")` is the same search the installer does in `WriteEntry` and `CreateDirectoryTree`. The installer version takes a starting position. I am pulling it into a shared `LastPathSeparator` with an optional position argument, used by both platform layers and the installer. It must match `find_last_of` exactly. That means treating both `\` and `/` as separators, returning `npos` when there is none, and honouring the start position. `CreateDirectoryTree` depends on the `npos` and `0` results to stop its loop. The same cleanup probably also moves the duplicated little-endian writers and payload magic into a shared header. That is separate from the state fix.

Edge cases include moving an object that is already closed: the source goes null and the target holds an empty state, which is fine. Moving an object twice is also covered, since the second move just moves a null pointer. Opening on a moved-from object allocates once and then behaves like a fresh object. Destroying a moved-from object must not touch the handle.

Tests should move an open `File` and check that the target still reads or writes. They should check that the source reports `IsOpen()` false, that `Read`, `Write`, `Skip`, `GetSize` and `Flush` return false, that `Close` returns true, and that `OpenWrite` on the source then succeeds. The same goes for `DirectoryReader`: `Next` on a moved-from reader returns false, and `Open` works again. For `LastPathSeparator`, the tests should compare against `find_last_of` on mixed separators, on strings with no separator, and with a start position.